Blocking another user has no effect on conversations today. A user can still open a private chat with someone who blocked them, or whom they blocked. They can keep sending messages and typing into an existing private chat between the two. They can also put anyone, including strangers and people who blocked them, into a new group. Blocking should really separate two users. Once either has blocked the other, no private conversation should be opened or written to. A group owner should only be able to add their own contacts who have not blocked them. Anything else should be refused as forbidden.

Right now openPrivate checks only that the other user exists, then builds the ordered "min:max" key and opens or reuses the conversation. createGroup checks only that each member id exists. Nothing on the message path looks at whether the two people in a private conversation have blocked each other. The block data exists, but conversations never ask about it, so blocking changes nothing here.

For openPrivate I'll call the blocking store's requireNone for the two users before the transaction starts, so a refusal throws before anything is written. For groups the rule applies to each member other than the owner. That member must be in the owner's contacts (a contacts row with user_id = owner, contact_id = member). The member must also not have blocked the owner. Otherwise I throw a forbidden error naming the user. I check hasBlocked in one direction only, from member to owner. If the owner has blocked a member, that member is probably no longer a contact, but I should confirm that removing or blocking a contact really behaves that way. I run these checks after the existence check, so an unknown id still gives a not-found error rather than a forbidden one.

Message sending lives in another store, so it needs a way to ask the conversations store. I'll add privatePeer, which returns the other member of a private conversation and nothing for a group. On top of it I'll add requireUnblocked, which does nothing for groups and calls requireNone for private chats. I prefer this to teaching Messages about the conversations and members tables, because the meaning of "private" stays in one place. Messages::store calls it after the dissolved-group check. Because a repeated send is answered first, a resend of a message that was already accepted still gets its acknowledgement after a block. The header comment says typing should be refused too, so the typing handler probably needs the same call, and I still need to check that.

Tests should cover: openPrivate refused in both directions of a block; createGroup refused for a non-contact and for a member who blocked the owner, while the owner's own id is skipped; sending into a blocked private chat refused with 403, while groups are unaffected; and privatePeer returning nothing for a group id.